Saving a test result from the Results menu does not reliably agree with what the chart shows. "Run on the Chart" and "Last Run" each find the insulation tests in their own way, so the same run can be a different index or span in each. The recording date and the source file are guessed from side bookkeeping and from whichever Open dialog the window last used. Saving should use the same list of tests the chart draws. Rows recorded live should carry their own day, and only rows read from a file should need a date asked.

Today ResultsActions is built over a raw ReadingTable pointer and keeps its own account of it. It listens to rowsAppended, rowsRemoved and tableReset and keeps liveFrom_, liveDates_ and rowsSeen_, so recordedOn(row) can say on which day a row was recorded, or nothing for rows from a file. The source file comes from loadedFile(), which looks up a QFileDialog named "OpenDialog1" and takes its selected file. Saving the chart's run passes chart_->runs().runs(). Saving the last run scans a fresh InsulationRuns over the table. So the same run is found by two separate passes, and both index and span can differ.

This is fragile in several ways. The row-shifting in rowsRemoved and the "did the reset change anything" test in tableReset only guess at what the table did. The dialog lookup depends on an object name and on the dialog still holding the last selection. Meanwhile the chart now gets its tests from a TestModel over the table, and the run finder reads samples and splits runs on mode as well as function. A separate scan in ResultsActions would drift from what the user sees on the chart.

So I give ResultsActions a TestModel& in place of the table and drop all of the row bookkeeping, the QDate and QFileDialog includes, and the row-tracking members. saveChartRunClick passes only chart_->runOnView(), which now indexes the same model. saveLastRunClick checks tests_.count() and saves count() - 1. saveRun(int) reads tests_.table() and tests_.run(index) and keeps its guard: a bad index, or a run whose lastRow is no longer below the table's rowCount(), still gets "The insulation test is no longer in the table." I chose sharing the model over keeping the tracking and just fixing it, because the table and its model are the place that knows which rows were recorded when.

That moves the date and the source into takeRun. After it runs, r.date should be valid for live rows, probably from the time the rows carry, and invalid for rows from a file. r.source must be filled there too, since I no longer set it. I still need to check that takeRun and the table really supply both. When the date is invalid the code asks as before, defaulting to the file's last-modified date if the file exists, else today.

Other callers must follow. Wherever the window builds ResultsActions has to pass the TestModel it already gives the chart. The header swaps the ReadingTable* member for TestModel& tests_, adds a forward declaration of TestModel and drops the QDate include. Any tests that built ResultsActions over a table need the model instead. The InsulationRuns include probably stays in the header, since saveRun still deals in InsulationRun.

A test should pin down several things. "Last Run" on an empty model tells "The table holds no insulation test run." "Run on the Chart" with nothing on view tells "No insulation test is on the chart." The run saved for the chart's view covers the same rows as the model's run at that index. A stale index after the table is cleared is refused. Rows recorded live save with their own day without the dialog asking. Rows loaded from a file ask, offering that file's modification date and recording the file as the source.